Right now the application class hands any caller its whole recovery journal, so code outside the class can do anything with it. The only outside need is to have this run's recordings in the work file followed for recovery. That happens at start-up and when a usable work file is taken over. The system report also needs to say whether start-up created the registry semaphore, and it has no way to ask.

At present the class exposes `Recovery()`, which returns a mutable reference to `m_recovery`. Any caller can reach into the journal and use any part of it. The reason for handing it out is probably a single one: switching the journal to follow the current run's recordings in the work file, both at start-up and when a usable work file is taken over. I'll replace the accessor with a narrow `FollowRecordingsForRecovery()` that does just that inside the class, so the journal stays private. Every current caller of `Recovery()` will need a look and must move to the new call. Any caller that used the journal for something else would need its own decision. I'm assuming there are none, but that still needs checking.

The system report separately needs to know whether start-up made the registry semaphore. I'll add a const `HasRegistrySemaphore()` that checks `m_hRegistrySemaphore` against null and does not expose the handle itself. Tests should pin down two things. First, that following starts both at start-up and after a work-file takeover. Second, that `HasRegistrySemaphore()` reports false whenever `m_hRegistrySemaphore` is null, including when start-up did not create it.